Today the SDL audio backend opens its device on the main thread. An open waits for the sound server, which takes a few milliseconds and much longer on a busy server, so a frame can stall whenever audio starts or comes back after rest. A device that silently stops pulling while a voice plays is also never noticed.

Opening should happen off the main thread, and no frame should wait on the sound server. A sound started while a device opens should play from the device's first period. A lost or stalled device should be asked for again at once. The headless test backend has to model all of this so tests can exercise it.

The headless device today mirrors the old synchronous interface. Its Open returns whether the device opened and leaves it asleep. Resume just reopens it. LoseAudioDevice reopens the device inline, restores its previous asleep state, and calls service.Lost only when no device is available. The interface is changing: Open becomes a request, Poll reports one outcome per call, and the service reacts to a lost device through DeviceLost. So the headless device has to stop deciding the result at the time of the call. Inline reopening in LoseAudioDevice is wrong now, because the service itself asks for another device. The helper should only mark the device closed and tell the service.

I want tests to control timing the way a slow sound server would. Open counts the try, clears open, marks the device as opening and, unless opens are held, finishes at once. FinishOpen sets open from available and records kOpened or kFailed for Poll to hand out once, using std::exchange back to kNone. Suspend and Close both drop the opening state and clear any pending outcome, so a stale outcome can't surface after the stream is let go. Suspend also counts suspends. I keep Sleep as is; whether Open should reset asleep probably needs a look against the service's expectations. A simpler option would keep opens instant, but then no test could check that a sound waits for a device that is still opening.

The exposed controls are HoldAudioOpens, FinishAudioOpen (true when an open was pending) and AudioDeviceOpening. ResetAudio has to clear holdOpens so that one test's hold can't leak into the next. Tests should pin down several behaviours. A sound started during a held open plays from the first period once the open finishes. A failed open ends the voices and respects the retry interval. Losing the device triggers exactly one new open. Suspend during an open discards its outcome.